Form tests can only start a program form with the fixed host database "QVNDB". That rules out tests of the batch form's real completion notices, which need the company database to be found next to the notice database. Tests should be able to start a form against a chosen database name.

Today the test helper HostArray builds the five-element host array (user, company, database, shell window, shell value) with the database hard-coded to "QVNDB". Only the company can be varied. StartedForm always passes HostArray() to InitForm. The notice writer is gaining the ability to attach the company database on SQLite by looking for a file named after it beside the main database. To test that, a batch form must start against a database name the test chooses, and the batch test's Started helper must be able to pass a host through.

I plan to add a database parameter to HostArray that defaults to "QVNDB", and a host parameter to StartedForm that defaults to HostArray(). Existing callers then keep their current behaviour unchanged. I would rather do this than add a separate helper for each database, since the array layout stays in one place. A test should check that completion notices are written when the company database is not yet attached but sits in the same folder. It should also check that an unattached company database with no folder raises an error.